When repoconf.dat turns out to be damaged, the user sees "Error loading repoconf.dat -> Using Default values", and then the defaults are saved over the file, so its bytes are gone. setup.dat keeps a setup.bak in the same situation. repoconf.dat should likewise leave a copy of its damaged contents in the program folder before being overwritten.

Today LoadReportSettings, on Found::Damaged, shows the message box, calls SetDefaultReportSettings and SaveReportSettings(0), and returns 0. The save writes defaults over the damaged file, and nothing of its contents is kept. setup.dat keeps its bad bytes in setup.bak, and report settings should behave the same way.

I'll copy the file to repoconf.bak in platform::ProgramFolder() with TryCopyFile from store/Setup.h, which I'll include. The copy goes after the message and before the defaults are set and saved, because the save destroys the bytes. I'll wrap it in platform::RunAside so a failed copy cannot stop the fallback to defaults. I still need to check how RunAside handles a failure or exception. A test should corrupt repoconf.dat, load it, and check two things: repoconf.bak holds the original bytes, and repoconf.dat holds the defaults.